The far-position checks cover too little. The editor's test places each part kind once, in its default state, from a hand-kept list. The render test keeps its own, different list. Neither list has the single ammeter or single voltmeter, and nothing notices when a kind is left out. There is also a real fault. If a document puts a part very far out and the user drags a part wired to it, reshaping the wire can produce tens of millions of points. Dragging should keep that wire to a bounded number of points, with both ends still on their terminals. Every kind, in each state that draws or hits differently, should be checked far off in both tests.

Today `GesturesOnTheAreaFindNothingFarOff` walks a fixed `kKinds` array of kind names. For each of eight extreme places it puts every kind there with `testbuild::Place(kind, 0, 0)` and runs gestures to check that nothing out there is found. The parts keep whatever state `Place` gives them. A power source with flames, a multimeter in another mode or a diode in its other state is never tried far off. The render test has its own `KindCase` table with states, but it is a separate copy. Both lists skip the single ammeter and single voltmeter, and nothing tells anyone when a new kind goes unlisted.

I want one shared source of truth: `testbuild::DocumentKindCases()` in `model/document_kinds.h`, holding each kind in every state worth drawing or hitting. Beside it sits `MissingDocumentKinds()`, which both tests assert is empty, so a kind added later fails loudly instead of being skipped quietly. Each kind case is placed through `PlaceKindCase`, which sets the state, so the tests stop patching `state` and `state2` by hand. In the render test, `needleMeter` also has to include the single ammeter and voltmeter, now that they are drawn far off too.

The editor test cannot just drop every case into one experiment. A document may hold only one power source. The save path refuses a second one as something it could not read back, and the same goes for the multimeter, the temperature lamp and the diode. So I split the cases. Kinds that may appear many times go into every experiment. The once-only kinds take turns: experiment e takes state e modulo that kind's state count, and there are as many experiments as the longest state list. That covers every state of every kind in layouts a document could really hold. Running each place once per experiment multiplies the work, but each run is a fresh `SetUp`. The failure label now names the experiment as well as the coordinates, so a failure can be traced to its cases.

The second problem is the wire. When a dragged part has a wire, the reshape appears to lay down a point about every 5 pixels along each segment. A segment from (241, 400) to around (100000001, 100000012) would then need about 28 million points, which is slow and memory-hungry enough to hang the editor. My fix is a cap on samples per segment, `kMostSamplesPerSegment`, in the smoothing code. Long segments then get spaced-out points instead of a fixed step. I still need to check that every caller of that sampling honours the cap and that the spacing arithmetic does not overflow at these distances.

I prefer a cap over refusing the drag or dropping the far wire. The document is legal, the user should still be able to move the near part, and the wire must still reach the far terminal unchanged.

The new test places a resistor at 300, 400 and a second resistor far out at 100000000, 100000000. It wires their ∧ terminals and drags the near part by (40, 20) in two steps. It pins three things. The wire holds at most the cap plus one points. Its first point follows the near terminal to (281, 420). Its last point is still exactly (100000001, 100000012).